When a configuration operation ends, all we get is a pass/fail flag and a block of text with one line per problem. There is no record of each target: what it was before, whether it confirmed, refused with which code, went silent, or was never sent anything. There is also no record of when the operation ran. That makes it impossible to show a per-target results view, keep a history log, or update the outcome when a late answer arrives. Also, an operation where no target has anything to send should end straight away with a clear outcome. It should not wait for challenges.

Today ConfigurationRun collects three loose pieces while it runs: a report string, a strays string, and the list of configuration answers. When the operation ends, it packs them into a Summary struct carried on the Step. The window shows report plus strays in a message box. The console checks whether the answers list is empty to decide between success and timeout. Nothing ties a verdict to a particular target. The "before" state of a device is not kept, and nothing records when verdicts came; only the answers list keeps the order in which answers arrived. After the summary the run has no way to say that something changed.

I want to replace Summary with an OperationRecord that holds one TargetOutcome per edit target. Each outcome keeps the target, the name and address it had before, a kind, a code, and the order in which it settled. The record also carries the start time and the strays. Both front ends can derive everything from it: the headline, the report, success, the log line, and the results view. Simply adding fields to Summary would keep the text as the primary output. Deriving the text from structured outcomes is what makes a history log and a results dialog possible. The header therefore loses report, strays and answers and gains the record, an outcomeIndex keyed by MAC, a verdict counter, and a QElapsedTimer. Step gets an optional record plus a recordUpdated flag for late answers that arrive after the summary.

The "before" state has to come from outside, so start() takes a Found hash of devices by MAC and defaults to empty. The window passes search->devices(), and the console passes its one found device. One edge case: a target that sends a new name and was not in Found only has the new name. Its old name must stay empty rather than show the new one as "before". Settling an outcome should give it a sequence number only the first time, so a repeated or late answer changes the kind or code without reordering anything. If no target has anything to send, start() should mark every target NotSent with a distinct code and go straight to finish(). If a search request fails partway, the targets never asked become NotSent rather than silent.

The callers have to change with it. The console's report() reads the single outcome's kind to decide between success, refusal and timeout. The window's showSummary builds its text from the record, logs it, and offers a results view. The operation wrapper probably needs a recordUpdated signal. A record() accessor lets callers read the latest record.

Tests should check:
- An operation with nothing to send ends in a summary at once, with every outcome NotSent.
- The settled order follows arrival order and is not changed by a repeated answer.
- The "before" name stays blank for a renamed target that was not in Found.
- A send error marks the remaining targets NotSent.
- A late answer after the summary sets recordUpdated and changes the record.